The C++ sources in this part of the project do not follow the house formatting convention. Pointer and reference markers sit against the type instead of the name. Closing namespace comments use two spaces. Class braces share the line with the class name. Wrapped arguments are aligned under the opening parenthesis, and brace initialisers have no inner spaces. The rest of the Qt-facing code uses the other style, so every edit produces noisy, inconsistent diffs. I want these files, including the PrintUI entry code, its header, the test helpers and the text tests, brought into that convention with no change in behaviour.

The PrintUI source currently writes parameters as `const std::string& message` and `std::string* error`, and loop variables as `char& c`. It closes its namespaces with two spaces before `// namespace`. The continuation of the "driver is not installed" failure message is aligned under the opening parenthesis of `failure(`. The `DriverRow` built from the INF is written `DriverRow{0, ...}` with its second line aligned to the brace. The test page string is broken before a `+`. None of this is wrong for the compiler, but it clashes with the convention used across the Qt side: the `*` and `&` bind to the name, there is a single space before trailing comments, the opening brace of a class goes on its own line, continuation lines get a plain four-space indent, brace initialisers have spaces inside, and a long assignment breaks before the `=`.

The cause is simply that these files were written or formatted under a different rule set. Fixing them one hunk at a time as people touch them would keep producing mixed diffs. So I want to reformat them wholesale and consistently, in one sweep, across every file that shares the problem. That means this source, the `PrintUi` class declaration in its header, the fixture helpers with `guarded`, `setPaused`, `addService` and `installDriver`, the XCV monitor code with its `Exchange` struct, and the Qt text tests. Hand-editing only the declarations I happen to notice is the alternative, but it would leave the continuation indents and initialiser spacing inconsistent. A mechanical pass driven by the project's formatter is more reliable.

The key constraint is that nothing may change semantically. The places that need a careful look are the ones where tokens move between lines. The `DriverRow` aggregate must keep the same six fields in the same order: id 0, the found name, the environment name, the driver version, the driver date, and the data file for the install section. The `ServiceDefinition` initialiser in the fixtures must keep its order too. The test page concatenation must produce the same bytes, still starting with the Chinese title and ending with "\r\n", now on one line after `=`. In the header, the comment on `run` about RUNDLL32's exit code and the comment describing `localPath` should survive untouched.

Comments deserve attention as well. Reformatting must not disturb string literals, including the non-ASCII "测试页" used both in the page and as the job name, so the file encoding has to stay as it is. The trailing comment on `ERROR_UNKNOWN_PORT` in the port command only loses a space. The template `guarded` collapses onto one line with `template<typename Body>`, which is purely cosmetic.

Other code probably needs the same treatment if it uses the old style. Anything not reformatted now will stand out, so I should sweep the remaining sources and still need to check whether any of them were missed. No callers change, because no signature changes beyond whitespace.

For verification, the project must build identically, and the existing tests should pass without modification. That covers the command-line splitting data rows in the text tests, the PrintUI install and test-page paths, and the XCV port commands. A formatting check that reruns the formatter and expects no difference would pin down that the sources stay in this style afterwards.